The session dialog, opened from «تغيير كاربر/دوره مالي», only accepts a data folder. The application can now keep company periods on a PostgreSQL server, but a user cannot point a session at one from this dialog. The dialog needs a field for the server address, written as postgresql://user@host:port/dbname. The period list and the check that the chosen period exists should then read from the server when an address is given. A malformed address, or a server that cannot be reached, should produce a clear warning and not a silent failure. The password must not appear in the field.

Today the dialog reads everything from a folder. fillPeriods builds a DatabaseFolder from the trimmed m_dataDir text and lists its periods. accept() requires a non-empty dataDir. It then checks that the chosen period exists: if the folder is not empty, the companyFile path from DatabaseFolder must exist, which it tests with QFileInfo::exists. None of that works when the data lives on a server. There is no file to stat. The place is an address, and checking it means connecting and possibly hitting an error.

I'll add a server line edit, m_server, below the data folder row, kept left to right and with a placeholder showing the address form. It starts from settings.savedServer(), which probably returns the address without its password. That raises a problem. If settings() simply copied the field text into s.server, an untouched field would silently drop the password. So I only write s.server when the trimmed text differs from savedServer(). When the user leaves it alone, the copied settings keep the stored address with its password. Whether savedServer() and the stored address line up exactly needs a look in SessionSettings.

For the lookups I'll stop building the place from m_dataDir and use settings().dataPlace() instead. That keeps the dialog, HostSession::changeSettings and prepareFolders agreeing on what "the place" means. HostSession already compares dataPlace(), and it skips mkpath when a server is set. Editing either the folder or the server field re-runs fillPeriods on editingFinished, so the combo box follows whichever place is in effect.

Validation changes in three ways. The "enter the data folder" warning applies only when both server and folder are empty. A non-empty server must pass DbConnection::IsServerAddress, and otherwise the warning shows the expected form. The period-exists check moves into a missingPeriod helper. It keeps the old rule that an empty place is fine, because the demo company gets created there. Otherwise it asks hasDatabase with CompanyDatabaseName(companyCode, fiscalYear) and no longer stats a file. Any talk with a server can throw DatabaseError: refused password, missing database, or an unreachable host. So missingPeriod catches it and returns PlaceFailureText(e) as the warning, and the dialog does not crash. For a server, the missing-period message names the server by displayName(), wrapped in LRI/PDI marks so the Latin address reads correctly inside the Persian sentence. The folder message stays as it was.

One edge case needs care. fillPeriods also calls periods() on a server, and it has no try block. If periods() can throw on a bad address, editingFinished might propagate an exception. I need to confirm whether DatabaseFolder::periods swallows connection errors. If it does not, I'll guard it. The QFileInfo include goes, and dbconnection.h and hostsession.h come in, the latter probably for PlaceFailureText.

Tests should pin down several things. Accepting with a malformed address warns with the postgresql://… form. An unchanged server field keeps the stored password in settings(). A server that refuses with 28P01 or 3D000 gives PlaceFailureText's message and does not throw; the RefusingServer helper in the test changes suits this. A missing period on a reachable server names the server without its password. An empty server still accepts, so the demo company can be created there.